Procedural textures should upload on every GL backend we target. The base level currently takes its internal format straight from the texture's format setting. A backend that wants that format to agree with the GL_RGB pixel data may then reject it or store it wrong, and the texture never appears as intended.

Right now `upload_output` binds `x->texture` and calls glTexImage2D. It passes `gfx_texture_format(x->texture_format)` as the internal format and describes the 256×256 source as GL_RGB / GL_UNSIGNED_BYTE. On desktop GL that pairing is tolerated. A stricter backend can require the internal format to be compatible with the client format, so a luminance or sized choice would fail there. I want the choice of internal format to go through the GL wrapper layer, which already knows the backend's rules, rather than adding per-backend branching in this file. So I pass the requested format and the data format GL_RGB to the wrapper and let it return what the backend accepts. The same change moves the wrapper header's include from render/vtgl.h to vtgl.h. The effect2d code is being reorganised alongside it, with its upload moving to a file of its own.

The mipmap path, `mat_upload_mipmaps` when `texture_filter == 2`, still receives the raw `format`. I still need to check whether it already goes through the wrapper, or whether it needs the same treatment so that its levels match the base level. When the requested format is already GL_RGB, the result should be identical to today. A test should upload each `texture_format` value on the strict backend and check three things: no GL error, the expected texel contents, and that the early return for sizes other than `OUTPUT_SIDE` still holds.